The time sheet paper size that an operator picks on the timing screen (A4 landscape or A5 landscape) is forgotten. It applies only to the current screen's sheets. Time sheets are also meant to be printable from the command line, and those prints do not know what paper this PC uses. The paper choice should be remembered per PC, so a later command-line print uses the same paper. When the screen opens, it should show the remembered size in its label and radio buttons.

Today each size radio button in buildControlSide only sets sheets_->size to its index when clicked. showEvent and sizeExecuted work out the caption themselves: size 1 means A5横 and anything else means A4横. showEvent also clamps the index before checking a radio button. Nothing persists, so the choice ends with the session. The catalogue now has a timesheet entry that takes a Paper option, and pageFormatFor overrides the default A4 landscape format when a paper is given. The command line therefore needs a stored value to read.

In the click handler I keep assigning sheets_->size and then call shell::PcSettings::rememberTimeSheetPaper(sheets_->paper()). Remembering on click, not on 実行, matches when the in-memory value already changes, so the two cannot drift apart. I want the store to take the reports::PaperSize value, not the raw index, because the command line thinks in paper sizes and not in radio positions. To keep the mapping in one place, showEvent and sizeExecuted get the caption from a small sizeCaption(PaperSize) helper, and the radio index from TimeSheetChoices::sizeOption(paper). This drops the duplicated "== 1" logic.

That assumes sheets_->paper() and sizeOption exist or are added in the choices class. I also need to check that the choices are initialised from PcSettings on construction, or the screen will still open on A4 after a restart. sizeOption must map any unexpected paper to a valid index, which is the job the old clamp did. Tests should pin down three things: clicking the A5 option stores A5 in the PC settings; a fresh screen shown after that checks the A5 option and labels it A5横; and the command-line print of timesheet without an explicit paper uses the stored paper.